A picture that cannot be opened is reported only as a finished English sentence. The decode tests check those sentences, and so do the loading and bad-input tests, so rewording a message breaks every one of them even when the right refusal was chosen. An empty string doubles as "no error", which blurs "nothing went wrong" with "a reason with no text". I want a refusal to be a value that says what went wrong, separate from its wording. Tests should check which refusal came back. The command-line tests alone should pin the exact text users see.

Today `openPicture` hands back an `OpenedPicture` whose `error` is a `QString`. Fixed refusals are `const char *` constants such as `picturefile::kNotPngOrJpeg`, and the parametrised ones come from functions like `damagedHeader("PNG")` or `notEnoughMemory(1024, 1024)`. The decode tests therefore say "no error" with `error.isEmpty()` and compare against `QString::fromLatin1(kNotPngOrJpeg)`. What a test really wants to know (was this the not-ours refusal?) is tied to the exact sentence.

I'm making `error` a `LoadReason`, with the fixed refusals becoming functions (`notPngOrJpeg()`, `noSuchFile()`, `folder()`, `empty()`, `endsEarly()`) next to the existing parametrised ones. A default-constructed `LoadReason()` means no refusal, so the success check becomes a plain `QCOMPARE` against it. That is more honest than checking for an empty string. Keeping strings and only renaming the constants would leave every test bound to the wording, which is the thing I'm trying to loosen.

Failure output still has to be readable. `QVERIFY2` needs text, so a test-support `describe()` in `support/LoadReasons.h` renders a reason for diagnostics. The decode test uses it in `decodes`, `pictureBeyondQtsAllocationLimit`, `decoderOutOfMemoryIsNotDamage` and `sequentialDevice`. The sequential-device case compares the reason directly with `picturefile::notPngOrJpeg()`. The `notEnoughMemory` comparison in `decoderOutOfMemoryIsNotDamage` should keep working unchanged, since both sides become reasons.

Elsewhere, the loading tests compare `window.errors` as a list of `LoadError` values built from a path and a reason, so the `messages()` helper goes away. Their data column needs `LoadReason` registered with `Q_DECLARE_METATYPE`, and "cancel" becomes the empty reason. The bad-input tests route `refused()` through `describe()`. The CLI tests become the one place that pins the literal sentences users see, such as "not a PNG or JPEG picture" and the 32768x2 range message. `LoadReason` needs equality for `QCOMPARE`, and `LoadError` needs it for the list comparison. It would help if `describe()` output printed when a comparison fails; I need to check whether that is wired up.